Several test, fuzz and console helpers each subclass the Ui interface only to change how MessageBox answers. Each one still has to stub InputBox, the file dialogs, BrowseFolder, SetBusy and ProcessPendingEvents by hand. That duplication is noisy and breaks every copy whenever Ui gains a method. These helpers should state only the behaviour that differs.

KeepingUi in the calculator golden test derives straight from Ui. Its real job is to record each message as its style number followed by the text, and to answer kOk. Even so, it carries the same six inert overrides as YesUi, ConsoleUi and AnsweringUi: empty strings from InputBox, OpenFileName, SaveFileName and BrowseFolder, and no-ops for SetBusy and ProcessPendingEvents. I want one shared fake base in platform/fake/quiet_ui.h that provides those defaults. Each helper then overrides only MessageBox.

I'm keeping MessageBox pure virtual-style in spirit, meaning every subclass still defines its own answer. The subclasses already disagree on that answer, so a common default there would hide intent. The include changes from platform/ui.h to the new header. Behaviour must stay identical, so the golden file comparison is the test that pins it down. The recorded messages, and the empty answers to input and file prompts, should produce unchanged output. I should check that nothing here relied on dialogs returning anything but empty.